The batch report lists one failure per row, file and message side by side. Today a long path or a long system message is cut short in the middle, so the user sees only the ends. Often the part that matters is in the middle: the folder a file sits in, or the advice at the end of a disk-full message. The whole text appears only as a tooltip, one row at a time. The report should show each long text whole, wrapped inside its row, at the window's normal size. Short rows should stay one line, rows should re-fit when the window is widened, and the tooltip should still carry the full text.

Right now the report shortens long cells in the middle and puts the whole text in the tooltip. One existing test pins that behaviour by its very name, ALongPathIsCutInTheMiddleAndItsTipShowsItWhole, and the comment at the top of the test file says the same thing. For a report this is a bad trade. A disk-full message loses its middle clause, and a path loses the folder that tells you which shoot it came from. The tooltip helps only if the user hovers over every row, one at a time. I want the text wrapped in its row, so the row grows as tall as it needs to be.

The obvious fix is to turn on word wrap in the list. That is not enough on its own. A path like "/home/someone/pictures/xxxx…/IMG_0042.CR2" has no spaces, so the layout treats it as a single word. Plain word wrapping would leave it on one line, and it would still be cut off or overflow the cell. The wrapping has to break anywhere once a word is wider than the column, while still preferring spaces for ordinary messages. The rows also cannot share one height. Each row's height has to come from its own wrapped text at the current column width. When the window or a column is resized, the heights must be worked out again, or a widened window keeps its tall rows. I'll probably handle this in the item delegate's size hint and paint, and re-lay out the items when a section is resized. I still need to check whether the list currently sets uniform row heights or an elide mode that would fight this. The tooltip should stay as it is: whole text on hover, taken from the same list class.

The main new test should check what the user actually sees, not just what the widget settings are. I'll gather the runs of text painted inside each cell's visual rect, using the painted-text helper from the editor test support, and compare them with the full path and the full message. Wrapping can drop or move the spaces at line breaks, so the comparison ignores blanks. This also catches any elision, because an ellipsis or a missing middle would fail the match. The test should check the dialog at its own size, which it pins at 484 by 313. That keeps the test honest about the default window, not a conveniently wide one.

There are several edge cases to pin down. The long cells must really wrap, at least three lines tall measured with the list's font metrics. They must fit inside the viewport, so the wrapped row does not run off below the visible area. A short row like "Unsupported file type" must stay under two lines. That guards against a layout that pads every row to the tallest one. After resizing the dialog to 1600 wide, the message row must get shorter and still show the message whole. I'll let events be processed twice there, because the re-layout after the section resize may be queued behind the resize itself.

The old long-path test keeps its check that the tooltip shows the whole path. Its name and intent have to drop the "cut in the middle" claim, since that is no longer the behaviour. The file's opening comment changes to say "wrapped in their rows" instead of "shortened in the middle".

Outside this file, the screenshot test for the output dialogs should draw the report with a third row: a long path and a long disk-full message. That way the wrapping can be checked by eye under Xvfb too. Its comment should change from two rows to three, one of them wrapped.